The dial statistics window and the session list window each carry their own copy of the same settings code: reading their columns, highlight list and report settings, writing the settings section afresh on close, and handling the wait cursor around error boxes. The copies have already drifted. The session list recalculates its columns after scaling their widths to the grid font, but the dial statistics window does not. Both list windows should load, save and show errors the same way, so that a fix made for one cannot miss the other.

Today TDialStatForm::LoadState opens the ini only if SettingsOpen() is true and tries columns_.LoadIni with CreateDialStatColumn. If a column is damaged, it shows the exception text through ShowError and falls back to DefaultDialStatColumns. It then measures DigitWidth of the grid font and calls ScaleColumnWidths, using the stored digit width when columns were loaded and kDefaultDigitWidth otherwise. Finally it reads the highlight list, keeping the entries before a damaged one and dropping the rest, and the report settings. SaveState erases the section but keeps the "Open" value if one exists, then writes placement, columns, digit width, highlight and report. ShowError and SetHourglass manage an hourglass_ flag around QApplication's override cursor. TSessListForm has nearly identical code. The one difference is that it calls columns_.Recalc() after scaling and the dial statistics form never does, which is the drift I want to end.

I'll move this into the shared list-window module. LoadListState takes the section, grid font, column factory, defaults function, the three containers and an error callback, and returns the digit width. SaveListState takes the form and everything it writes. A small TWaitCursor class holds the flag and does the cursor handling and the error box. I'm passing a callback for errors rather than a widget because each form still routes errors through its own ShowError, which now just forwards to wait_. A common base class is another option, but these forms already derive from other window types, and free functions keep them flat.

The shared loader always calls Recalc, so the dial statistics window gains it. That seems correct, since the session list does it after the same scaling, but it is a behaviour change to watch for. The early return when no ini is open still returns the measured digit width, so digitWidth_ is set either way. SaveState's own guards stay in each form. The header declaring hourglass_ must replace it with a TWaitCursor member and include ui/ListWindow.h. The list-window source now needs QApplication, the dialogs, settings store and placement includes. Other users of hourglass_ in either form probably need a look.

Tests should check several things. A damaged column gives the defaults and exactly one error. Widths scale from the stored digit width only when columns were loaded. Saving keeps "Open" only if it existed. The error box leaves the wait cursor as it was before.